Clicking the amount heading in the list box orders amounts as text, so "1200" lands between "117" and "13" and the log looks scrambled. Cells that read as numbers in the current locale should sort by their numeric value and come before cells that don't. Other text should still sort ignoring letter case, and equal cells should keep their row order. The locale decides separators: in en_US "1,200" is 1200, in de_DE "1,5" is 1.5. The order must be exact for huge or very precise values. Descending should reverse it all, and the order must hold with a comparison handler that declines every pair.

Today `Sort` and a header click order rows by the sort column's text with `QString::compare` and `Qt::CaseInsensitive`, equal texts keeping their order. Only a handled `RowComparison` can do anything else. A column of amounts therefore sorts character by character: "107", "113", "117", "1200", "13", "150", "163". Nothing in the list knows that a cell is a number, and nothing consults the locale, so a user who clicks the amount heading gets an order that looks random.

I want cells whose whole text reads as a number in `fw::Locale::Current()` to become numbers. That means blanks allowed at either end, a sign ('-', '+' or the locale's own), and digits either ungrouped or grouped in threes by the locale's grouping separator after a first group of one to three. A decimal separator with digits after it and an optional "e"/"E" exponent are also allowed. Numbers come first, by value, and every other text follows in the current case-insensitive order. Converting to double is tempting, and `QLocale::toDouble` is right there, but it collapses 9007199254740992 and 9007199254740993 and turns 1e400 into infinity. So I'll build an exact key instead: a kind marker, a sign, a clamped decimal exponent, then the significant digits, with a negative number's digits reversed so that larger magnitudes come first. "1", "1.0" and "+1" then share one key and stay in row order. Building one key per row, read once per sort, also avoids parsing both cells on every comparison, which matters for a million rows. The new benchmark sorts by date, amount and type columns to watch for that.

The edge cases are what the tests must pin down. "", "NaN", "Infinity", "1e", "- 7", "--7", "7-", "1.2.3", "12abc" and "x1" stay text. So do "1 000" and "1,00" in en_US: a blank is not the locale's grouping separator, and the grouping has to be in threes after a first group of one to three. "-0", "0" and "0.000" are one value. ".5" and "5." both read as numbers. "-1e400" sorts first and "1e-400" sits just above zero. A tab and a no-break space around "12,345,678.9" still count as blanks. The same ten texts sort differently in en_US and de_DE, and I'll check both locales, including exact huge values written with German grouping.

Descending has to reverse the whole order, texts before numbers, while equal cells still keep their rows' order rather than being flipped. Each case should run in both directions, once with no handler and once with a `RowComparison` that returns false for every pair, since declining must give exactly the list's own order. After sorting I'll check that every row's other cell still matches its tag, so rows move as a whole.

The existing case-insensitive sort test needs adjusting. Among its folded texts, any made only of zeros, optionally after a minus and with blanks around, now reads as zero and moves ahead of everything else. Its expected order must rank those first, treat them as equal to one another, and only then fall back to `QString::compare`. The header-click test gains an amounts case under en_US, checking 13, 107, … 1200 ascending and the reverse on the second click.

Finally, a list of 70000 rows is large enough that the sort probably keys and sorts in parts. It should mix texts with numbers written every way the locale allows: grouped or not, signed, with trailing zeros trimmed or kept, padded with blanks. Many should share a value, and many should sit near 2^53. The test compares the sorted tags against a stable sort over exact values in thousandths held as `__int128`, and reports the first few mismatches. The header comments for `Sort`, `RowComparison` and the class description also need to describe the new order.